The software audio mixer has gaps at buffer edges. When a buffer plays at a rate other than the device's, the frames between its last and first samples are not reliably right. A looping sound should blend its last frame toward its first. A one-shot sound must hold its last frame and never pull in its first. A master volume above full should play at full, not louder. Setting a sound buffer's position past its end should land on the last frame, and stopping a looping buffer should clear its status. Without this, effects click at loop points and tails.

The mixer test runs a table of rows. Each row has a format, raw bytes, volume, pan and master volume, plus the first left/right frames the device should render. Its half-rate row stops after five output frames: 0, 500, 1000, 0, -1000. So it never checks what happens between the last source frame and whatever comes after it. `PlayingBuffer` takes no looping choice from the table either, so one-shot and looping playback are never set against each other at a non-device rate. I suspect the interpolator always reads the "next" frame by wrapping to index zero. That is right for a loop. For a one-shot buffer it probably blends the final sample toward the first one.

The behaviour I want is clear. For a looping buffer at half rate over 0, 1000, -1000, 400, the output runs past the old stopping point. It goes -1000, then -300 (halfway to 400), then 400, then 200 (halfway back to 0), then 0, which is the wrap into the first frame. For a one-shot buffer over 0, 0, 0, 1000, the tail should be 500, 1000, 1000 and then silence. The last frame is held for its second half-step rather than blended toward zero, and the buffer ends after it. I keep one code path and choose the neighbour by the buffer's looping flag. A separate one-shot resampler would be the other option, but it would duplicate the volume and pan math.

Master volume is in the same hundredths-of-decibel units as buffer volume, where 0 is full and -10000 is silence. A positive value like 600 should clamp to full, so 10000 in gives 10000 out in both channels. Whether the current code treats positive values as gain, or as something else, needs a look in the setter or the mix loop. Clamping where the value is stored keeps the hot loop simple.

On the cursor side, `SetCurrentPosition(100)` on the looping test buffer should clamp to the start of the last frame, byte 12. That fits four stereo 16-bit frames. An unclamped offset would let the mixer read past the data. After that, `Stop()` should leave `GetStatus()` at zero, dropping both the playing and the looping bits. I also need to check that `SetCurrentPosition` keeps frame alignment after clamping.

The table gains a `looping` field defaulting to true, so existing rows keep their meaning. The one-shot row sets it false, and `PlayingBuffer` passes it through to the buffer it creates. Other test files change alongside this one. There is a stream-channel row where the ring wraps, and a demo test where a looping effect plays on past its end while the mixer is driven directly. Those suggest the edge handling matters beyond this unit, but their fixes live elsewhere. Here the tests should pin down the looping wrap blend, the one-shot hold-then-end, the master clamp, the position clamp and Stop's status.